Two issues in the renderer. Dimming the screen behind a dialog divides every channel of every pixel by three, which is slow on the handheld because the compiler cannot vectorise it. The text drawer may also form a row pointer outside the framebuffer when a glyph starts left of the screen edge. I want faster dimming with the same pixel values, and text drawing that never forms out-of-range pointers.

In `draw_text` each glyph row takes a pointer of `fb_.pixels()` plus `py * fb_.width()` plus `left`, then indexes it with `c` from `c0` to `c1`. When a glyph is clipped at the left edge, `left` is probably negative and `c0` skips the hidden columns, so every pixel actually written is in range. The intermediate pointer is not: on row zero it points before the start of the buffer, and forming such a pointer is undefined behaviour even if nothing reads through it. I will keep the row pointer at the start of the row and index with `left + c`, using a reference to the pixel so blend and store touch it once. Nothing visible should change; the golden pictures and the screen tests should still pass.

`dim_screen` sets alpha to opaque and divides red, green and blue by three. A division by three in the loop body probably stops auto-vectorisation on this target. For bytes, `(x * 171) >> 9` gives exactly `x / 3`: the error is x/1536, which stays under a third while x is below 512, so it never pushes the fractional part past an integer. I will note that equality in a comment so no one later "fixes" it back. A test should sweep all 256 byte values through dim and compare with plain division. The existing tests of dimmed regions should still see the same colours.